In a short Explore hero, the "Explore" title rides up under the window header, whose tabs lie over the top of the hero. The space above the title should never shrink below the header's reserved height, so the tabs never cover the heading.

The hero's vertical column starts with a spacer sized to HeaderRow::kReservedHeight with a vertical policy of QSizePolicy::Expanding and a stretch of 33. In Qt, Expanding lets an item shrink below its size hint. When the hero is short, the layout takes that room away first, the spacer collapses toward nothing, and the heading slides up beneath the header's tabs. The reserved height is only a preference here, when it needs to be a floor.

Switching the spacer to QSizePolicy::MinimumExpanding turns the size hint into a minimum while keeping the grow and expand flags. The stretch of 33 should still share out any extra height as it does now. A fixed minimum on a separate widget would also work, but changing the policy keeps the single spacer and its stretch intact.

One edge case is that the column's minimum height now includes the full reserved height. Whatever sizes the hero probably has to accept that, and that still needs a look. A test should render a short hero and check that the heading lies below the header's controls and never overlaps them.